When an article ends early, the master is cut back to its length before that article. If another program shortens the master while the article is being written, that length can no longer be worked out. Today the cut back goes ahead anyway and can damage the file further. Instead, the master should be left exactly as the other program made it, still closed, and the appender should report that the master changed so the run can tell the user. It also needs to be confirmed that a new or empty master is cut back to nothing on every failure path.

MasterAppender avoids asking for the length on every block. It counts in `written_` what it appended and works out the master's old length only when it has to cut back: the length it reads then, less `written_`. That only holds if nothing else touched the file in between. If another program truncated the master while the article was going to it, the reading is smaller than expected. The subtraction then gives a length that means nothing, probably even a negative one. Truncating to it would either fail or cut away content that was never ours to remove. There is no correct old length to return to, so the honest outcome is to leave the file alone, close it, and say so.

The header already describes this. `CutBack()` leaves a master that is shorter than this article made it, and `Changed()` reports that through `changed_`. On the run side, the appender moves out of `Article` and into the loop. That way `CutBack()` and `Changed()` can be checked after every article, and `sys_.notes->masterChanged` is set when the master changed. I keep the decision inside the appender and not in MergeRun. Only the appender knows `written_`, and every early end goes through `CutBack()`, including the reopen-and-cut after a failed close.

The existing table test, EachCallThatFails, always starts from a master holding "old". I want it to run against an empty or new master as well. In that case the first block must be cut back to nothing, which is exactly the edge where the length minus `written_` comes to zero. So the expected `disk` in each case becomes only what follows the old content: "abcdef", or "" when the article is taken back. The check compares against the old content plus that. The loop runs every case once with "old" and once with "" on disk, and the failure label names both the failing call and the old content. Every case must also show `Changed()` false. Our own short writes and cuts must never be mistaken for another program's doing, including the cases where length or truncate fails and "abcdef" stays behind.

The new test, MasterShortenedByAnotherProgram, writes two blocks through a script file system that fails nothing. It then shortens `s.disk` by hand to play the other program, and calls `CutBack()`. One case cuts to 0, leaving nothing. The other cuts to 5, leaving "oldab": the old content survives, but part of the article is gone. In both, the disk must stay exactly as the other program left it and `Changed()` must be true. No file may remain open (`s.open` is 0), so that leaving the master alone does not leak the handle.

Some edges need care. A master that is shorter only by our own bytes is the normal case and must still be cut. Only a length below what our writes produced marks it as changed. A master the appender never opened must still do nothing on `CutBack()`, and the doc comment keeps that promise. The path is still asked for once, at the first output, and both test runs keep checking that `asked` is 1.

The MergeRun tests gain a stop after the last article and a stop on an empty folder. Those belong to the run's own outcome handling, not to the appender, so this file only needs the appender-level pins described above.